Songs named on the command line are looked up only after their names have been turned into text, so a file or folder whose name is not valid in the locale's encoding is reported as "no such file or folder" even though it exists. Names from a folder scan that the playlist cannot hold are mixed in with the good songs. Any existing file is accepted, MP3 or not, and an empty argument is not rejected. Every name given should be found by its real bytes. Names the playlist cannot hold should reach the running player as such, and a file that is not an MP3 should be refused with a clear message.

Today `main` decodes each argument with `fromLocal8Bit`, and `ParseCommandLine` and `ResolveSongs` work only with `QString`. `ResolveSongs` builds a `QFileInfo` from `QDir(cwd).absoluteFilePath(path)`. If the path is missing, it clears the songs and returns "no such file or folder". A folder goes through `ScanFolderForSongs`, and both `scan.songs` and `scan.unstorable` are appended to `songs`. Any other path is appended after `cleanPath`. When a name's bytes are not valid in the locale, decoding loses them, the lookup misses, and the whole run fails on a file that is really there. Nothing checks for an MP3, and an empty argument resolves to the working folder itself rather than being refused.

The fix is to keep the raw bytes from `argv` until the file system has been asked. `ParseCommandLine` gets an overload that takes `QList<QByteArray>`. It decodes each argument only for option matching and for display, and it records the original bytes in a new `rawPaths` next to `paths`. The `QStringList` overload stays for existing callers and re-encodes with `QFile::encodeName`. `ResolveSongs` then takes bytes. It joins a relative path to the encoded cwd and calls `::stat` on the result. I use plain `stat` rather than `QFileInfo` because `QFileInfo` would force the name back through a `QString`, which is the lossy step. Each failure goes through one small lambda that clears `songs` and the new `unstorable` together, so an error never leaves a partial list behind.

After the stat, I decode the full path and call it decodable only if `encodeName(decoded)` gives back exactly the same bytes. A decodable folder is read as Add Directory reads it, and its songs and unstorable names now stay in separate lists. A folder whose own name does not decode cannot have any of its songs named in the playlist. `ScanFolderForSongs` would only see the lossy name, so I read that folder's entries directly with `opendir`/`readdir`. I take entries ending in `.mp3` (checked case-insensitively on the bytes), sort them case-insensitively, and list them all as unstorable under the shown name. This reads one level and does not look at entry types, so the rule differs from the normal scan. A regular file must end in `.mp3`, or the run fails with "not an MP3 file". It goes to `songs` only if it decodes and `CanStoreInPlaylist` accepts it, and to `unstorable` otherwise.

Because the unstorable names now travel on their own, the request between instances has to carry them. `EncodeRequest` and `DecodeRequest` add `unstorable` after `songs`, and the magic changes from "BRM1" to "BRM2". Decoding already requires a matching magic and `atEnd`, so a request in the old layout is rejected instead of misread. `ApplyRequest` calls `AddSongs` when either list is non-empty and passes the unstorable names as a third argument.

Several things outside this file have to change with it. `TCommandLine` needs `rawPaths`, and `TResolvedSongs` and `TInstanceRequest` need `unstorable`. `TPlayerControl::AddSongs` needs the extra parameter, and whatever implements it has to report those names. `main` has to pass raw `argv` bytes and `line.rawPaths`, and copy `songs.unstorable` into the request. I still need to check every other caller of `AddSongs` and of the old `ResolveSongs` signature.

Tests should cover the following. Parsing raw bytes keeps `rawPaths` aligned with `paths`, including after `--`. A file whose name is invalid in a UTF-8 locale is found and lands in `unstorable`. The files of a folder with such a name are listed as unstorable, sorted. A `.txt` file, a missing path and an empty argument each give their own error and leave both lists empty. A decodable folder's scan keeps songs and unstorable apart. A request round-trips with `unstorable` intact, and one stamped with the old magic is refused. `ApplyRequest` calls `AddSongs` when only unstorable names are present.